The audio device handle lives on the race-wide game state. Because of that, sound code and its tests have to reach into race state just to know whether a device is open and to create sounds on it. This includes the engine voices, script sound loading, the sound scene tests and benchmarks, and the frame capture's audio recording. The handle should have its own small home next to the sound code. Sound-side code and tests could then set, check and close it without depending on the game state. That keeps the sound module's dependencies honest and makes its tests simpler to set up.

Today every piece of sound code that needs the open audio device reads `game_state.audio`. `load_engine_sound` creates the silent ring sound only when that handle is non-null. `script_sound_load` does the same before `sound_create`. `audio_record_tick` reads the readback block from it. The sound scene test fixture sets `game_state.audio = &game_state` purely as "any non-null handle" and clears it in teardown. Several synthesis tests set it to null so that no sounds get created. The frame capture header and the engine voice source include the game state header only for this one field, as far as I can tell.

The need is a dependency problem, not a behaviour bug. The sound module should not have to depend on race state to find its output device. Tests that exercise pure synthesis shouldn't have to touch race globals either. I'll move the handle into a sound-side global, `sound_output.audio`, declared in a new header under the sound directory. Everything that used to read or write `game_state.audio` switches to it. I considered passing the handle as a parameter to `load_engine_sound` and `script_sound_load` instead. Many call sites only use the null check as a "sound is enabled" gate, though, and the tests and benchmarks set the handle once and rely on it being picked up deep in the call chain. A single owned global matches the current shape with the least churn. In the sound scene fixture the placeholder becomes `&sound_output` instead of `&game_state`. It is still just some non-null pointer that the recording driver never dereferences as a real device, probably.

The semantics must stay exactly the same. A null handle still means no sound objects get created and synthesis runs alone. The tests that null it deliberately, such as the held-engine-speed, shipped-definitions and full-load ones, and the ring-lifetime test, keep that meaning. Teardown still resets the handle to null, so no test leaks a live handle into the next. In the frame capture test, `audio_close` still runs only when the handle is set.

Other places have to move too. The engine voice source swaps its include. The script sound loader adds the include and uses the new name. The frame capture header now includes the sound output header rather than game state. The frame I/O source drops its game state include as well. That file also used game state for the screenshot counter and screen size, so those reads move to `shell_state` and `window_metrics` at the same time. The sound benchmark, the readback tests and the frame capture tests all update their setup and teardown. Whoever opens the real device at startup and closes it at shutdown must write to the new global. I still need to find that code and check that nothing else reads `game_state.audio` before the field is dropped.

For tests, the existing ones already pin the behaviour down if they compile and pass against the new name. The readback tests open a real readback device through the new handle and check the mixed output. The synthesis tests confirm that a null handle still gives synthesis without sound objects. The frame capture test checks that refused writes end the audio recording with one message each. No new assertions are needed beyond making sure every site uses the new handle.